The part weight table, Rt values and the related score data live under a project member called `Fes`. That name is unclear, and it hides the fact that these values belong to the seismic score calculation. Readers of the limit-response, damped-response and self-weight code have to guess what `Fes` means. The data should sit under a name that says it is score data, with no change in behaviour.

The limit-response procedures take the storey weight from `p.Fes.PartWeightTable`. The one-storey case reads row 16, column 4. The two-storey case reads rows 25 and 7 of column 4 for W1 and W2. The damped-response code reads the same cells to get masses. The self-weight, Rt and seismic-force steps fill this table and also `RtValues`, `RtFactor` and `Art88Values` under the same `Fes` member. I am renaming the member to `Score` and leaving the cell indices and all arithmetic alone. A plain rename keeps every reader and writer on the same object, so no value moves. An alias or a copy would leave two names for one piece of state, and I don't want that.

Every use of the member has to move together, or the build breaks. That covers the calculation files and the test fixtures that seed cells 16, 25 and 7. Alongside this, the colour enum used for the verdict edits becomes `JudgementColour`, and the tests need that too. The existing tests already pin the results, such as the one-storey score "0.55" and the damped "1.40". If they stay unchanged and pass, that shows behaviour is preserved.